Erasing a rewritable disc from the main window's erase panel is only covered for a CD-RW. A DVD+RW cannot be blanked the way a CD-RW is, so a quick erase has to write over the start of the volume. That path needs to work from the panel. A quick erase of a DVD+RW started there should finish with success and a full progress bar, issue no blank command, and leave the start of the old volume reading back as zeros. Afterwards the drive should report ready again, so users can actually reuse such discs.

The erase-from-window fixture has one way to set up a disc, `startWithWrittenCDRW`. It builds a small ISO 9660 volume with genisoimage and wraps it with `Medium::fromIso` using profile 0x0A, the CD-RW profile. It then plugs that medium into a "dvd-writer" preset drive and adds any fault rules. Every existing test, including the refused-erase case, therefore only exercises media that accept a BLANK command. A DVD+RW does not take BLANK at all, and there is currently no test proving that the panel can still erase one.

Quick-erasing a DVD+RW probably means overwriting the beginning of the volume with zeros through the writer. That fits the test's name: the work runs on the job's threads, which the panel starts and later joins, not on a single blank call. I want a test that checks both the outcome and the method. Whatever changes elsewhere to route DVD+RW through that path still needs a look to confirm it reports progress and status the same way the blank path does.

I don't want to copy the fixture setup, so I'm turning `startWithWrittenCDRW` into a thin wrapper around a new `startWithWrittenDisc(profile, preset, blankFault)`. The wrapper passes 0x0A and "dvd-writer", so existing tests behave exactly as before. The medium file name was "cdrw.medium"; it becomes a neutral "rw.medium" so it isn't misleading for other profiles. The fault-rule handling after loading stays as it is. For the new test I pass 0x1A, the DVD+RW profile, with the "bd-writer" preset, which presumably accepts that medium.

The test releases the gate, opens the erase panel with `BSerase`, ticks the quick switch and starts the erase. It then waits up to 120,000 ms for `isErasing()` to become false. It requires `lastResult()` to equal `kNoErr` and the progress bar to read 100. A generous timeout matters because writing over data with the job's writer is much slower than a blank command.

Next I scan the drive's command log, skipping entries with an empty CDB. I count opcode 0x2A (WRITE(10)) and 0xA1 (BLANK). There must be at least one write and zero blanks, which pins down that the overwrite path ran and that nothing fell back to blanking. Checking that the data is actually gone, not just that commands were sent, means dumping the medium via `withMedium`/`dumpIso` into a temp directory. The test reads the file back, asserts it holds at least 20 × 2048 bytes, truncates it to exactly that, and checks every byte is zero with `std::all_of`. That requires including `<algorithm>`. Twenty sectors covers the system area and the volume descriptors, so an image that still mounts would fail this check.

Finally the test asserts the device status returns to `kDriveReady`. A joined job thread that forgets to release the drive is a likely regression, and this is the check that catches it. The test is guarded by `QUILLION_REQUIRE_TOOL("genisoimage")`, as the CD-RW tests are, so it skips cleanly where the tool is missing.